The fault tests check failed writes and flushes, but nothing checks what happens when an upload cannot be filed into place. A style directory may be impossible to create, or the move may fail across file systems or for lack of permission. The save must then stop, report failure and leave the upload where it is.

The step-fault suite already drives open, write and fsync failures through the fault library, with instances for Write and Flush. Filing an uploaded SetValueFile, meaning making the style's directory and renaming FileData into it, has no coverage. The shim now intercepts mkdir and renameat2 and knows EXDEV, so I can add a Store instance to StepFaultTest. It has three cases: mkdir of SetValueFile/S1 failing with ENOSPC, where inodes are exhausted, and the rename of SetValueFile/FileData failing with EXDEV and with EACCES.

Each case expects the same pair of step numbers, 5 and 5, which matches the filing step. Rename is matched on the source path, so the suffix has to be FileData, not the destination. The point the tests must pin down is that the save stops at that step and the upload remains. I am not adding a copy-and-delete fallback for EXDEV. The behaviour wanted here is to fail cleanly, not to change how files are moved.